At high host sample rates (192, 384 and 768 kHz), playing notes with the attack-time parameter at its maximum should never allocate memory on the audio thread. Right now nothing checks this, so the longest attack ramp at the highest rates could allocate mid-block and cause glitches. Voices should already have room for that ramp once the host sets the rate.

The existing allocation test, NoteOnsAllocateNothing, runs note-ons through blocks of 512 at one prepared setup. The case that needs the most memory is never tried: the longest attack the "attacktime" parameter allows, at the highest rates hosts offer. The attack ramp's length grows with both attack time and sample rate. If the voices size that buffer lazily on a note-on, or size it for a smaller bound, the first such note would allocate on the audio thread. The voices should reserve this room when the host sets the rate, and that reservation path probably needs a look to confirm it covers the maximum attack at 768 kHz.

I'm adding a standalone test rather than extending the fixture, because it has to prepare a PreparedProcessor at each of the three rates. It sets attacktime to 1.0 (normalised) and processes one block first, so any one-time work after preparing stays outside the count. Then, under ScopedAllocationCount, it plays notes 40, 60, 60 and 90 at sample offset 17. The repeated 60 covers retriggering a sounding voice. The MidiBuffer reserves space up front so adding events doesn't allocate, and the test skips when allocations can't be counted.